The blend benchmark prints each blend's markup time and its ratio to the classic blend, but the ratio comes from a second, separate timing run. The ratio can therefore disagree with the time printed beside it, and every blend is timed twice. Each line should rest on one measurement.

In Measure, the loop over Blends calls blendMicroseconds(blend) twice inside the printf arguments: once for the microseconds column and once for the numerator of the ratio against classic. Each call runs BestMicroseconds over Rounds and rebuilds the markup. So the two numbers on a line come from independent runs and can drift apart. The per-blend cost of the benchmark also doubles. This matters more now that the classic path is being specialised through a template flag and the other blends get an inlined Mix and sRGB table lookup, because the benchmark is how those gains are judged.

The simplest fix is to time each blend once into a local and use that value for both the printed time and the ratio. The loop body then needs braces. Caching results in a table keyed by blend would also work, but a local is all that is needed. The output format string and column layout stay exactly as they are. A sanity check is that each printed ratio now equals its printed time divided by classic, within rounding.